Launching the app where no display can be reached, such as over SSH without X forwarding or with DISPLAY and WAYLAND_DISPLAY unset, makes Qt abort with a crash-like failure. The app should instead print one clear line to stderr saying why it cannot start, and exit with status 1.

The exported entry point, __debug_main_executable_dylib_entry_point, passes argc and argv straight to ThwackoApp::main and returns 0 when that returns. Inside main, QApplication's constructor is what opens the platform plugin. When no display is reachable, Qt aborts there, before we have any chance to say something useful. The user sees an abort rather than a reason and gets no proper exit status. I want to decide before Qt is touched. A check in DisplayCheck inspects the arguments (so platform options like -platform are respected) and the environment. It returns an optional reason, and noDisplayMessage turns that reason into the single line I print. The entry then returns 1.

I pass ::getenv into the check instead of having it read the environment itself. That way tests can hand in a fake environment and pin down each case: no display variables at all, an explicit platform argument that needs no display, and the exact message text for each reason. The early check probably cannot catch everything, for example a display variable that is set but points at nothing. So ThwackoApp::main also holds a PlatformStartGuard around the QApplication constructor and resets it right after. How that guard reports a failure still needs a look. The check must not alter argv, because Qt and takeOptions still consume it afterwards.